The tournament's game records spell out each game's moves as text ("c4e3..."). Today this spelling is built separately from the one that replay files use, so the two can drift apart. The move text should come from the single replay spelling, so every record agrees with replay files.

Right now MovesText walks the MoveHistory, takes SquareName for each move and lowercases every character with std::tolower. That duplicates, in its own way, what the replay code already does when it writes a transcript, and it is why this file needs <cctype>. I'd rather pass square indices to TranscriptText from files/replay.h, so a game record and a replay file always use the same notation. I would not add a lowercase variant of SquareName, because that would only move the duplication somewhere else.

For each move I compute SquareIndex(move.column, move.row), narrow it to std::uint8_t, and reserve history.size() up front. I still need to check that TranscriptText takes a vector of uint8_t and produces the same lowercase "c4e3" form. The narrowing is only correct if SquareIndex stays within 0–255 for moves in the history. A test should check that a known history gives exactly the expected lowercase string, and that an empty history gives an empty string.